Quads whose four corners are all fully transparent still reach the desktop renderer. There they break up runs of the same texture and blend mode and cost extra draw calls, yet they change no pixel. Such quads should be skipped: not drawn, and not counted as a run.

Right now Gfx_RenderQuad forwards any quad to the renderer whenever a scene is open and the pointer is non-null. Presented_Frame::Runs gathers every quad into a run keyed by texture and blend mode. So a fully transparent quad on another texture, placed between two quads on texture a, splits a single run into three. Both blend modes weight what a quad draws by its alpha, and alpha is interpolated between the corners. If all four corner alphas are zero, the quad contributes nothing. I can test this by OR-ing the four corner colours and checking that the top byte, shifted down by 24, is zero. I will put this test as an inline helper next to Box_Of_Quad in draw_runs.h, so the engine and the run counter share one definition rather than each carrying its own copy.

If even one corner has non-zero alpha, the quad still draws. Per-corner alpha is the only thing checked, so colour values are ignored. The test fixture's Quad_On currently leaves col at zero, so it needs to set opaque corners first. Tests should cover these cases: a transparent quad between two quads on a stays one run, a transparent quad on its own gives zero runs, and a quad with a single opaque corner still gives three runs. The renderer test should show the same collapse in its draw calls.